The tests here sit in a `testing` namespace nested inside `vantox`, the same name as googletest's own `testing` namespace. Inside it, an unqualified `testing::` reference means our namespace instead of googletest's. The test namespace should get a non-colliding name, used the same way across all test files.

This file opens `vantox::testing` twice: once for the screensaver tests and once for the `FakePreview` and `PackagedGame` fixture tests. The `using ::testing::IsEmpty` declaration only works because of the leading `::`. Any plain `testing::Matcher` or `testing::Test` written inside these blocks would look in `vantox::testing` first and fail, or pick the wrong name. I could keep the name and insist on `::` everywhere, but that is a rule people will forget. Renaming to `vantox::test` removes the collision for good, so that is what I'll do.

Both opening blocks and both closing comments have to change together. Names like `ScreensaverPreview` are still found through the enclosing `vantox`, so lookup does not change. `PackagedGame` probably comes from `files_fixture.h` in the old namespace. That header and the other test files need the same rename, or the `TEST_F` here won't find its fixture. The check is that everything builds and the tests still register under the same suite names.